Loading a battle map is slower than it should be when the map has many fighter-position and torch keys. Each of these keys carries a group number right after its name, and that number goes through the general decimal parser every time, even though it is almost always a few plain digits. I want those short numbers read more quickly. Every key must still get exactly the group number it gets today, including odd cases such as signs, leading zeros, long numbers or stray characters.

Today `ReadFighterPos` takes the group number from the text after the tenth character of the key. `ReadTorch` takes it from the text after the fifth character, but only when the first character of that text is a digit. Both pass a raw pointer into the buffer to `ZorGameBase::ParseDecimal`, which behaves like atoi and stops at the '=' behind the key at the latest. That general parser runs once per key even though the suffix is usually something like "3" or "12", so it is probably a needless cost when loading.

I'll add a small helper that works on the key suffix as a `string_view`. When the suffix is nine characters or fewer and every one is a digit, the helper builds the value by summing the digits. Nine digits can't exceed 999,999,999, which fits in `int32_t`, so the loop can't overflow. Otherwise it falls back to `ParseDecimal` on `digits.data()`. That fallback is the same pointer the callers pass today, so the parser still reads on to the '=' just as before. Signs, spaces, trailing junk and long numbers therefore keep their current results, including whatever the parser does on overflow. Leading zeros give the same value both ways. I'd rather keep the fallback than write a full replacement parser, because matching every quirk of `ParseDecimal` is exactly where a rewrite would drift. The callers' length and digit guards stay as they are. Those guards mean the suffix is never empty, though an empty one would simply yield 0.

Tests should pin down that both paths agree with the current behaviour. Useful cases are one-digit and multi-digit groups, leading zeros, exactly nine versus ten digits, a '-' or '+' after the name, and a key with non-digit characters after the number. They should also confirm that fighter positions with the same group number still stay in one open group, and that torches still attach to the right closed group.